Tests can choose what a virtual camera shows only through CAMCORE_VIRTUAL_SOURCE, which is read once at startup. Its frames also come in real time, so a video or a timed sequence plays differently depending on how fast the machine is. Tests need to switch a camera's source while they run, and to advance its frames deterministically, one at a time.

Today the testing layer can unplug and replug a virtual camera, make its start fail, and turn its page. Each of these looks up the camera with virtualCamera(n) and returns false when there is no such camera. VirtualCamera now has setSource, setSteppedClock and stepFrames. I want thin wrappers in the same style: setVirtualCameraSource, setVirtualClockStepped and stepVirtualFrames. For stepVirtualFrames, the result should be the camera's own answer and not just whether the camera exists, because stepFrames reports false when the stream is not stepped or has ended, and after its timeout.

The source comes in as a const char* holding a file name's bytes as they are on disk. That is why I decode it with QFile::decodeName and not fromUtf8. A null or empty path maps to std::nullopt, which brings back the synthetic document. Tests should check several things: a missing camera index gives false, an empty path gives the document back, and stepping without the stepped clock on gives false.